The destination tile's lock and undo buttons currently sit over the tile and can hide the destination name and the source number. They should sit in a strip along the tile's bottom edge, at its left end, so the name and number stay readable. The main window should also show a status line along its bottom edge. The window-layout checks need to match the new design.

The layout test currently expects the window to be exactly Px(2 * hTb + 7100) high. It expects the lock button on destination tile 5 to be Px(300) by Px(250), sized in twips like the other elements. With the status line added, the client area gains that line's height. Offscreen there is no frame to take any of it, so w.height() becomes Px(2 * hTb + 7100 + kStatusLineHeight) while the width stays at Px(13450). I will add that term and leave a comment saying why, so nobody reads it as a frame allowance.

The lock and undo buttons now fill the height of the tile's bottom strip. Their size comes from the strip constants, kStripButtonWidthPixels and kStripHeightPixels, declared alongside the destination buttons. These are probably defined in pixels so the strip stays a fixed size however the twips round. The test therefore compares against them directly instead of converting through Px, and it needs the header that declares them.

The remaining checks must not move: the other image and Enable_Video sizes, and the centring. Position within the tile is checked in the locks test. There, the lock sits at the tile's left and bottom edges and the undo button is to its right. Neither button reaches into the name area. The buttons also stay left of the bold source number drawn in the middle of the strip.